The event loop renders frames back to back whenever the window is active. With vsync off, or with a swap that does not wait, it spins as fast as it can and burns CPU and power. Frames should be capped at 60 per second by default. Timing runs still need a way to run uncapped, and setting QM_UNTHROTTLED=1 in the environment should give that.

Today RunApplicationWith takes a descriptor, a window system and the services, and MessageLoop calls RunFrame on every pass while the window is active. The only throttle is whatever SwapBuffers does. Swap modes 0 and 2 turn vsync off, so in those modes nothing limits the rate. I'll add a pacing argument to RunApplicationWith that defaults to capped. Existing callers and tests keep compiling and get the cap without any edits. A caller can still ask for unthrottled explicitly, and RunGame does so when the run options say so. I'm keeping the cap out of AppDescriptor because this is a timing knob, not a player's setting.

The time source is a clock in EngineServices, so tests can inject a fake one, and without a clock frames run back to back. The pacer also needs to know when the swap may already wait for the display. After the loop sleeps, events that arrived during the sleep should be handled before the frame runs. Tests should check three things: capped runs sleep between frames when the clock says a frame is not yet due, unthrottled runs never sleep, and events that come in during a sleep are taken first.